The Explore window and its study panel take a full copy of the application state just to show a command's events. The study also reads its thread count, date format and time zone from that state. They should work from the command's own result, shared rather than copied. The thread count for a study should be given by whoever shows the results.

At present StudyPanel keeps a shared_ptr to a whole Quenfar state. runStudy reads passes, txtTZ, dateFormatMode, dateSeparator, captions and run.threads from that state. ExploreWindow::setResults copies the entire state with make_shared just to hand it on, so the panel depends on everything in it. The command result already carries the runs, start and end, caption, ephemeris settings and a style with zone, date format and captions. So I switch the panel to a shared_ptr<const Result>. The thread count is not part of a result, so it becomes a setResults parameter kept in threads_, with 0 meaning every core.

In runStudy the emptiness check becomes result_->runs.empty(). The worker lambda captures the result pointer and takes the zone straight from style.zone rather than parsing text. The header swaps the quenfar_state include for command_result. ExploreTableModel and ExploreWindow must change alongside, and callers of ExploreWindow::setResults must now pass a shared result and may pass threads. A test should pin down that an empty result gives "No results yet" and that the given thread count reaches options.threads.